The main window lifecycle tests, and the code they drive, mix English names with Spanish helper names: the collected file notices are called avisos, the controller's activation counter is read through activaciones(), and the navigator's text lookup is traduccionNavegador. The project writes its own helpers, accessors and test locals in English, so readers switch languages mid-test. I'd like these names in English, with the same meaning and no change in behaviour, so the tests read consistently with the language manager, data set viewer and export tests, which are getting the same cleanup.

Today the fixture keeps a QStringList named avisos. It installs it through TFrmManIdioma::setFileNotice with a lambda that appends each message, and it resets the notice in SetUp. The creation and reentry tests ask the controller for activaciones() and expect 0 after creation and 1 after a guarded FormActivate. The navigator test reads parts.traduccionNavegador, a callable that turns a group name such as "Ventas" into its text. These names are our own accessors and locals. They are not names that come from the data, so there is no reason for them to stay in Spanish.

I am renaming only what we invented. avisos becomes warnings, activaciones() becomes activations(), and traduccionNavegador becomes navigatorTranslation. I am keeping the names that mirror the form API or the persisted state: FormActivate, Traducir, PControl.Idioma, DominioNombre, ModeloNegocioLocal, and the TFrmManIdioma class itself. The recorded step strings like "selector 0" and "actualizacion SIN AVISO" also stay, along with the caption "Inicio" and the CSV keys such as FrmVantixPrincipal.Ventas. Those strings are compared against what the code emits or against translation data, so changing them would change behaviour, not just naming. A sweeping rename of everything Spanish is tempting, but it would break the link to the language file and to the ported form members. That is why I keep the boundary at helper and local names.

Other files have to move with this. The controller's header and source must expose activations() in place of activaciones(). The parts object that holds the navigator lookup probably has its member declared in a test fake or in the lifecycle's parts struct, and that declaration needs the new name too. I also need to search the project for any other callers of activaciones or traduccionNavegador, for example in the main window itself, so that nothing still uses the old spellings. The language manager test fixture has its own avisos list wired the same way through setFileNotice, and I am renaming that one as well so the two fixtures match.

For edge cases, the renames must not touch how the notice is installed and cleared. SetUp calls resetFileNotice before setFileNotice, and the language manager test's TearDown sets the notice back to an empty function. The lambda still captures this and appends to the renamed list. The once-per-process reporting therefore behaves exactly as before, and "reported once" still means one entry in warnings after three FormActivate calls.

The navigator test keeps its language round trip. It translates under Español, then switches PControl.Idioma to English, calls Traducir again, and restores Español before checking that "Ventas" now reads "Sales". Only the accessor's name changes in that test.

No new test is needed, because behaviour is unchanged. The existing assertions should pass as they stand: one warning mentioning idiomas.csv, activation counts of 0 and then 1, "Ventas y Compras" and an empty string for "Clientes", and the English text after the second pass. A clean build of the whole test target is the real check, since it catches any missed declaration or caller of the old names.